When archive edits are queued but not yet written, pressing Extract or Test (from the function-key bar, the toolbar or the menu) starts the job right away. When the job ends the archive is listed again, so the queued edits are silently lost. These commands should first ask the user to apply or discard the edits, the same way closing does.

Right now the bar's Extract case calls start_extract with the archive path and the target pane's current directory. The toolbar and menu call start_extract_default or start_test directly. None of them check has_pending_edits, and the job's completion re-lists the archive, which drops the pending edits. The unsaved-changes dialog already handles this for Quit, OpenArchive and CloseArchive through confirm_or_execute_close, so I'll route the jobs through it too. That means adding ExtractArchive and TestArchive variants to CloseAction. ExtractArchive carries the archive path and an optional destination: the bar passes the target pane's directory, and the toolbar and menu pass none so the default location beside the archive is used. execute_close_action_no_ctx then dispatches to start_extract, start_extract_default or start_test.

The dialog's primary label should say "Apply & Extract" or "Apply & Test" rather than "Apply & Close". The window test needs to pin down that clicking fkey.extract after queuing a delete opens the dialog and that the pending action's destination is the target folder. It also needs to check that executing that action enters Extracting with extract_dest set to the target.